While the story column reveals an entry word by word, the whole window is redrawn every frame until the reveal ends, although only a few words near the reveal point change. Every new story entry, whatever its kind, also keeps the whole frame redrawing for a while after it arrives, even though only chronicle cards unfold. The client therefore works far harder than it needs to during long reveals. Each frame should repaint only what actually changes: the words being revealed, the story view while it scrolls, and a chronicle card while it unfolds. The view should still follow the reveal smoothly.

Today `StoryView::draw` calls `ui::redraw_next()` whenever `revealing` is true, so every frame of a reveal is a whole-frame redraw. `ScrollState::update(dt)` also asks for the whole frame while the offset eases. The unfold redraw is keyed to `model.story.back().appeared + 0.8f` whatever that entry's kind is, so a plain prose entry keeps the whole frame busy for that time too. The redraw machinery can already take partial areas through `ui::redraw_area_at`, and the sun uses it. The story view just never uses it.

For an ordinary reveal frame I want to redraw only the area the reveal changes before the next frame. I'll give `StoryView` a `reveal_area` that works from the model, the column's x and width, and the content top, and returns the output rectangle of the words that change, clipped to `rect`. It returns an empty rectangle when nothing reveals, and in that case no area gets requested. The reveal rate is needed in several places, so I'll factor it into `reveal_rate_of`. That function keeps the cap that speeds up entries too long to finish in eight seconds, and that constant moves to the header as `kLongestRevealSeconds`.

The hard case is following. When the reveal starts a new line, the follow target changes and the whole column shifts, so a redraw limited to the reveal area would leave stale text behind. To catch this, `reveal_line_bottom` takes an `ahead` time in seconds and adds `reveal_rate_of(entry) * ahead` to the progress. I then compare the follow target a quarter second ahead with the current target. If they differ, the view may scroll, and I redraw the whole story rect instead of the small area. Looking ahead by more than one frame step covers frames that the loop draws late.

Scrolling itself gets a second `ScrollState::update(dt, rect)` overload that asks for only the moving rect. Both overloads share one easing step, so their behaviour stays the same apart from what they request. The exception is a shown glossary tooltip (`ui::Glossary::get().tooltip_shown`). The tooltip sits over the words and may extend past the view, so moving text under it needs a whole-frame redraw. In that case I use the plain `update` and `redraw_next()`. I still clear `scroll.follow` around the update while following and restore it afterwards, as before, so the update does not jump straight to the end.

For the unfold, I'll walk the story from the newest entry back while `appeared > now - kUnfoldSeconds`, and request `redraw_during` only for chronicle entries. This also covers a chronicle that is not the last entry. The weaving animation keeps its whole-frame request. A partial frame has a side effect elsewhere. Other animations drawn into it, such as the sun's glow, must not change between their own steps. So the sun's pulse needs to be quantized to `kSunFrameSeconds` steps, with its next area due at the next step rather than at `now + kSunFrameSeconds`.

The redraw plan has to handle a frame drawn late, after several parts have come due. The plan should keep its parts, and an `areas_due` function should return every part due by `now` within one frame's slack, with overlapping areas joined. A test should check the following. Two overlapping word areas merge into one rectangle. A part due just within the frame slack is included, and so is one whose time has already passed. A far-off part appears only once its time arrives. A part due later than `now` on its own yields nothing.